The editor has no way to take back an edit or do it again. Users want Undo and Redo in the Edit menu and on the toolbar, with the usual keyboard shortcuts. The captions should name the step that would be undone or redone, and the commands should grey out when there is nothing to undo or redo.

The MainMenu class holds one QAction pointer for each Edit menu item (copy, paste, copy all) and each toolbar button (save, cut, copy, paste, find, add and remove among them). Form1 wires these pointers to MainController commands through member-pointer tables, and links the toolbar buttons to their menu twins. Undo and redo need a slot in each place. So I add mnuUndo1 and mnuRedo1 next to the other Edit entries, and tbtnUndo and tbtnRedo after tbtnPaste. This keeps the existing wiring pattern, and I avoid creating ad hoc actions inside Form1.

Other pieces have to change with this. buildMenuBar should put undo and redo at the top of the Edit menu, followed by a separator. buildToolbar should add the two buttons. addStandardKeys should bind the platform Undo and Redo keys. updateActions should set each caption from history.undoName() and redoName(), doubling any '&' in the step name so it is not read as an accelerator. On the toolbar copies the caption also becomes the tooltip. A test should pin down the menu order, the shortcuts, the disabled state when the history is empty, and the captions after an edit, a sort and an undo.